Mirroring a region of the page for teleprompter glass is often applied to the whole reading view on every pass, and each call builds a temporary mirrored image and paints it back. That is wasteful. The visible result must stay exactly the same, but mirroring should cost less time and memory.

Right now `mirrorrect` clips the request to the page bounds, and to the viewport bounds when `state.viewport.clip` is set, through `detail::page_rect`. It copies `*area` out of the page, flips it horizontally with `mirrored(true, false)`, and draws it back with a `QPainter` in `CompositionMode_Source`. On a region as large as the reading view, that means allocating a second image and running a full paint every time. A horizontal flip only swaps pixels within a row, so I can reverse each scanline's span in place with `std::reverse` over `QRgb` pointers from `page.scanLine(y)`. That removes the copy and the painter, so the `QPainter` include goes and `<algorithm>` comes in.

A few details need care. `QRect::right()` and `bottom()` are inclusive, so the loop has to run to `bottom()` inclusive and the reverse has to end at `right() + 1`. Treating a row as `QRgb` assumes a 32-bit page format, so I still need to check how the page image is created. Because `area` is already clipped to the page, indexing stays in range. A test should mirror an asymmetric pattern and compare against `QImage::mirrored` for odd and even widths and a one-pixel-wide area. It should also confirm that pixels outside the area are untouched.